The aliasing and spelling tests for launch and restore pass for the wrong reasons on some systems. Where a narrow string is turned straight into a path, the UTF-8 name of the game's "Élan.lfd" is read in the local code page on Windows, so the test may create and check a file whose name is garbage. On a filesystem that ignores letter case, "does DATA.LFD exist?" answers yes even when only "Data.Lfd" is there. I want these tests to check the real on-disk spelling and the real non-ASCII names, so that they catch a restore that renames the game's files.

In the hostile-names test, each case stores the file name it expects the install to reach as a std::filesystem::path built from a narrow literal. The game's own file is also written through `game.game() / "\xC3\x89lan.lfd"`. Those bytes are UTF-8, but a path built from a char string takes the system's narrow encoding. On Windows that is usually a legacy code page, so the path names a two-character mojibake file, not "Élan.lfd". The test then writes and reads a file the installer never thinks of as the game's É file. The check is consistent with itself, but it is not the check I meant to make.

I change the `reached` field to a plain UTF-8 `const char*` and turn it into a path with PathFromUtf8 only where it is joined to the game folder. The seeded game file goes through the same conversion. That matches how the settings code now reads gameExePath and shipSetDir, and how the test harness writes its folders. Text stays UTF-8, and it becomes a path only at the edge. I leave the gob member names alone. "\xC9LAN.LFD" inside the archive is deliberately a single Latin-1 byte, and the installer should still map it onto the UTF-8 "Élan.lfd" that is already on disk. Writing the expected name as `fs::path(u8"...")` would also work, but a single helper used everywhere keeps tests and product code reading names the same way.

The spelling test has a different hole. It creates "Data.Lfd" with `fs::rename` from "DATA.LFD". On a case-insensitive filesystem, a rename that only changes case is handled differently from platform to platform, so it may not leave the spelling I expect. Its later `fs::exists(game.game() / "DATA.LFD")` returns true there whenever "Data.Lfd" exists, so that assertion can never tell the two spellings apart. I remove the old file and write "Data.Lfd" fresh with the same "original data" content. Then I check spellings through Snapshot, which lists the directory entries as they are actually named. Snapshot now builds keys from generic_u8string, so non-ASCII names come out as UTF-8 and can be compared with the literals.

The test should pin down three things. After install, the listing has "Data.Lfd" holding "package data" and has no "DATA.LFD" entry. The journal records "Data.Lfd" as the relative path, as before. After RestoreAfterPlay, the listing again has "Data.Lfd" with "original data" and still no uppercase twin. That last check is new, and it is the one that catches a restore that writes the file back under the package's spelling. For the alias cases, the whole-folder Snapshot comparison before and after still carries the restore check. The read through the converted path confirms the member that wins last is the one installed.

The same idea applies to the install test that checked `fs::exists(... "WAVE")`. It should check for a "wave/" entry and no "WAVE/" entry in the listing. That test lives elsewhere. This test file needs path_text.h included. Anything else in the suite that builds a path from UTF-8 literals probably needs the same look.